The MQTT watch only keeps per-row counts and the last message, so there's no way to look back at the stream of messages that arrived. Users want an optional, size-bounded log of every counted message. Views should also be able to tell cheaply whether anything changed, so they redraw only then. Clearing should reset everything, including the count of messages ignored while paused.

Today the session's shared state holds only the WatchTable, so read() gives a view counts and last values but no history. A view can't tell whether anything changed since its last draw, so it has to redraw blindly. clear() empties the table but leaves not_counted alone, which matches its comment, "since the session started". I'll add an optional log capped by a byte budget in WatchOptions, where zero means no log. I'll also add a revision counter that bumps on every visible change: a counted message, a clear, and each state transition (connected, lost, failed). read_log hands the table and log together under the one lock so they stay consistent.

In on_message there's a subtlety. The catch-all can receive a copy of a message already counted for a row, and that copy must not be logged twice. So I'll compare table.total() before and after record() and skip logging and the revision bump when the total doesn't change. Paused messages return early and are counted in not_counted only. clear() must reset the log and not_counted too.

The clock formatting currently lives only as a private clock_text helper in the text module. A log view will need it with an optional date, so I'll make it a public watch_clock_text that also handles localtime_s on Windows.

Tests should pin down four things: a catch-all duplicate isn't logged and doesn't bump the revision, paused messages aren't logged, clear() empties the log and not_counted and bumps the revision, and with log_bytes of zero the log stays empty.